The texture browser currently widens its window to fit a long file name, so the window can end up wider than is comfortable. Instead the window should keep its size and show a long file name wrapped into the value column of the lines below it, with every character kept. The pixel test must still find the full name and check that the texture keeps its proportions.

Right now UpdateView calls zGuiWidenToText so the window grows to its widest description line. WrapWideLines then handles whatever is still too wide. The pixel test counts on this: it expects info line 0 to be exactly "Filename:\t" plus the file, and its comment says the window widens for the long name. Once the window stops widening and the browser wraps the description to the info field's width, the name can be split across several lines. I plan to store the described lines and wrap them again in UpdateLayout whenever the field's width changes. Paths without spaces break after "/" and ":", or between characters if a piece is still too wide.

In this test I rebuild the name before comparing it. I start with line 0, then append each following line that begins with a tab, leaving out that leading tab. The loop ends at GetNumLines or at the first line that does not start with a tab, which is where "Flags:" begins. The proportion check itself stays the same; I only drop the remark about widening from its comment.